Turning off Options > Toolbar leaves the main area out of step. The page moves up by the toolbar's height but keeps its old height, so a strip opens along the bottom of the window. The Text1 box does not move at all, so it no longer lines up with the page. Turning the toolbar back on restores the page but still never aligns the two. After every toggle, the page and Text1 should start at the same top and reach the window's inner bottom edge. The layout tests should expect that, not the current misalignment.

Today `tst_Layout::toolbarOption` locks in the faulty behaviour. After the first trigger of `mnuOptionsToolbar` it expects `browserWidget()->y()` to be `top - toolbarHeight`. It also expects `Text1`'s y to equal the `textTop` it recorded before the toggle, and the browser's height to equal the `height` it recorded. Together these mean the page slides up but keeps its size, so its bottom edge rises by the toolbar height and leaves empty space below. `Text1` stays where it was, below where the page now starts. After the second trigger the test's only position checks are that the browser is back at `top` and `Text1` is still at `textTop`. Nothing ever checks that the two share a top or fill the window.

I want the test to state the intended geometry, not record the old one. In both states the browser and `Text1` should have the same y, and both `geometry().bottom()` values should equal `window().rect().bottom()`. A small lambda, `checkMainArea`, taking the expected top, keeps the two toggles symmetric and avoids writing the four comparisons twice. The saved `textTop` and `height` become unnecessary. I keep the `top` and `toolbarHeight` baselines and the existing panel checks: `picAddressContainer` at y 0 and the page starting just below `picFavouritesListContainer`. They still describe what happens when the toolbar hides.

I use exact `QCOMPARE` here rather than `QCOMPARE_TWIPS`. These are pixel positions of sibling widgets measured against the window's own rect, so twip rounding does not apply and "within a pixel" would hide a one-pixel seam. The fix to the resize logic itself lives outside this test file. It probably lives where the toolbar option handler recomputes the main area, and it still needs a look to make sure `Text1` is moved and stretched in the same pass as the page. `resizeAfterHidingToolbar` exercises a resize after the toggle and should keep passing once the main area is tied to the window bottom. I will check that it does not depend on the old fixed height.

Alongside this, the test executables move from `QTEST_MAIN` to `KESTRAV_TEST_MAIN`, as the other suites such as favorites, navigation, browser window and recent menu do. The macro is probably provided through the shared test support header that `windowfixture.h` brings in. Because of that I put `windowfixture.h` in the sorted include block with the rest, instead of first on its own. The long `QCOMPARE_TWIPS` continuation lines and the "negative code" row in `errorPrompt_data` get reflowed to the wider line length the other test files now use. This is formatting only; the row's values and prompt text stay the same.

What the test must pin down is that toggling never leaves a gap or a misaligned `Text1`. The check must hold at the raised top and again after restoring, at the original `top`, for both widgets, tops and bottoms alike. The toolbar's hidden state and the menu item's checked state stay verified on each step.